The install tests and the region-code log message drift from how the camera really behaves. When the EEPROM region code cannot be set and the code has its top bit set, the log should show the value as the camera's 32-bit long would print it, which is negative. The test code file should also be one the default camera profile accepts, so failure tests exercise the intended fault rather than an incidental rejection.

RewriteRegionCode logs a refused set with static_cast<long>(gFile[0].regionCode). On a host where long is 64 bits, a code like 0x80000001 prints as a large positive number. On the camera, long is 32 bits, so the same code prints as -2147483647. I want the host to match, so I reinterpret the value as std::int32_t before widening to long. I'm not changing the format to an unsigned one, because the message should read the way the device prints it. I add a RegionCodeRewriteRules case, "set refused, top bit set", that pins that exact text. The existing code 8 stays positive either way.

The CodeFile helper only wrote a header, the image, a "DONE" tag and the checksum. I give it the full trailer of tagged fields (fwrv, ccsv, rgnc, INSV, vdid, ptid, SNMN, SNMX) before DONE and the checksum, so the default profile accepts it. After that, the short-file fault in ProgrammingFailures can't just build a whole file from a 900-byte image, because that would now be a complete and valid file. Instead I take the real image's file and cut it to 64 + 900 bytes, which drops its end the way a card losing data would.